The fuzz targets that call a driver method with an XML text each repeat the same opening: get the shared driver, take the options byte and decode the rest as text. The fuzz driver also keeps its own platform setup apart from the test process. Shared driver state should be set up in one place. Messages the driver shows should also stop piling up over millions of runs.

Today this target, like the RequestKM and shift targets, gets FuzzDriver::Get(), reads data[0] as options and builds the xml Value from TextOf on the remaining bytes. The driver builds its own ProcessState on a hand-made posix platform with a SilentMessages presenter. I want the driver to own the shared test process, configured through FuzzOptions (host platform, seed 1, Russian separators). Get() then drops the collected messages on each use so they do not grow. The repeated opening becomes one helper, ReadXmlCall, which returns the driver, options and text. Each target then unpacks them with a structured binding.

The helper reads data[0] and data + 1 unchecked. It needs a non-empty input, and the size < 1 guard stays in each target. Because TextOf goes away, every target that used it has to switch over. That probably includes targets not yet looked at. The explicit cstdint and cstddef includes can go because the header already includes them. A run should pin down that options still drives the tape width, the tape visibility and the electronically flag exactly as before, and that invalid UTF-8 is still replaced rather than rejected.